Charts saved as pictures for printouts often come out wrong. A chart on a page that was never shown, such as the daily requirement chart, is written at its small layout size or drawn only in one corner, with the rest of the picture left blank. The body composition pie is small, and its long outside labels that combine name and mass crowd each other. The diff bar legend repeats "aktuell, erstes", which the axis already says. The saved pictures should fill their area at a readable size, and the pie should show its masses clearly.

Right now chartPicture sets the chosen background on the chart. If the view is hidden and smaller than the minimum, it resizes the view and calls view->grab(). For a view that has never been shown, the resize probably does not reach the chart's own geometry, because the layout that normally follows a resize never runs. The grab gives a picture of the requested size, but the chart still sits at its old size in the top-left corner, and the rest of the picture stays background. The resize also sticks, so the hidden view is left bigger than its layout made it.

I will stop going through the widget and draw from the scene directly. I pick a size first. A visible view uses its viewport size. A hidden view uses its own size expanded to the minimum. I remember the chart's geometry, give the chart that size at the same top-left, and fill a Format_RGB32 image with the background colour. Then I render the scene into the image with antialiasing, using a source rectangle at the chart's old top-left with the new size, and put the old geometry back. Setting the chart's geometry is what actually makes it lay out at the new size, and restoring it leaves the page as it was. I also have to guard against a view without a scene, in which case the function returns an empty image, the same as for a missing view or chart.

The pie needs a separate fix. Each slice currently carries the part name plus the mass as an outside label at pie size 0.55, which wastes space and makes the labels collide. I will make the slice label only the mass in kg, place it inside horizontally, and grow the pie to 0.8. The label colour should read against the slice colour, so I compute a simple luminance from the RGB weights and use black above 150 and white otherwise. Slices with a value of zero or less still hide their label, and the slice value is still clamped to zero. Since the slice label now holds only the mass, the legend would also show masses. So after adding the series I set the legend markers' labels to the two part names, bounded by both the marker count and the name count.

In the diff bars, the categories already say current and first, so the bar set names become simply "Gewicht" and "Fettmasse". The misspelt category strings next to them I leave as they are for now.

A few related fixes probably belong with this one. The report dialog should get a size hint wide enough for an A4 page. The label and stretch sizing on the chart pages and the black bar labels in the nutrient history need a look. The settings group box title should say plainly that the colour is the background used when saving graphics.

The test should print the daily requirement page, whose chart was never shown, and open Chart10.bmp. It should assert that the picture is at least 640 pixels wide. It should also find, in the column 40 pixels from the right edge, at least one pixel that is not white. That proves the chart fills the picture rather than only its old corner, which just checking that the file exists would not catch.